In the Preferences dialog, the number boxes paired with sliders, such as Image Brightness and Gamma Correction, fight the user when a value is typed. A number past the range cannot be typed in whole: "150" in a box whose top is 100, or a gamma of "12", gets refused partway through. Each keystroke also moves the slider, which then rewrites the box under the cursor. And a value typed but not yet confirmed may be lost when OK is pressed. Typing should behave like ordinary text entry. On leaving the box, on Enter, or on OK, the number should simply be brought into range.

Today each slider and box pair is built from a plain QSpinBox, or a QDoubleSpinBox for gamma. Gamma's box holds two decimals, ranges from 0.01 to 9.99 and is mirrored on a slider of 1 to 999 hundredths. The integer form keeps the slider at the box value plus an offset. The stock validators treat any text that cannot end inside the range as Invalid. So the keystroke that would make "150" or "12" is dropped, and the user is left with "15" or "1" and no clue why. Keyboard tracking is on by default, so every keystroke emits valueChanged and moves the slider. The slider's own change handler then writes its value back into the box, which replaces what the user is still typing.

I want the box to lead while typing and the range to be applied only at the end. My plan is to subclass both spin box types. The validate override first asks the base class. Where the base says Invalid, it returns Intermediate for text that is still a number. For integers that means toInt succeeds. For doubles it means digits with an optional "." or "," and at most two decimals. Anything else stays Invalid, which is why typing "1.234" stops at "1.23". The fixup override parses the text, turning a comma into a point, and clamps it to minimum and maximum. This way 150 becomes 100, -250 becomes -100, 12 becomes 9.99 and 0 becomes 0.01. Raising the ranges or dropping validation would be the wrong fix, because the ranges are real limits on the setting.

The slider should still follow typing, but only to complete values that lie inside the range. I turn keyboard tracking off so valueChanged fires only on commit. I then listen to the line edit's textChanged, and whenever the base validator calls the text Acceptable, I pass valueFromText to a follow callback. That callback sets the slider inside a QSignalBlocker, so the slider never writes back into the box. For "150" the slider therefore stays at the last value it could show, "15". Once the number is committed, the ordinary valueChanged path moves the slider to the clamped value.

Commit normally happens on focus-out or Enter, but the dialog's take step reads value() straight from the box. If the user types and presses OK without leaving the box, that read may be stale. Each take lambda will call interpretText first, which runs the same fixup and clamping. Gamma's take already clamps the hundredths to 1 through 999 and keeps doing so.

Edge cases I need to handle: a signed integer such as "-250" passes toInt, so it counts as Intermediate and is clamped on commit. The gamma pattern has no sign, which is fine because the range is positive. A lone "." or an empty box is not an acceptable value, so the slider simply does not move while it is there. The follow lambda needs only the slider and the offset, so the existing pairing code that wires valueChanged and loads the field stays as it is. I still need to check that the slider's handler writing into the box behaves once keyboard tracking is off.

The test should type key by key, the way a user does. For brightness it should check that the text reads "150" while typing and the slider sits at the offset position for 15. After focus-out the text should read "100" and the slider should be at its top. For gamma it should run "2.5", "12", "0" and "1.234", checking the text while typing, the text after leaving and the slider position. Finally it should type values, press OK without leaving, and confirm that the saved settings and the ini file hold the clamped numbers.